When two dicts are compared, the code steps through both with a general helper that checks on every step whether the container is a dict, a list or a tuple. The caller already knows both are dicts. We want dict comparison to go straight to dict stepping, with no per-item type checks. The behaviour, including locking on free-threaded builds, must stay the same.

Today `next_item` begins with `PyDict_Check`. When it passes, it calls `PyDict_Next`. On a `Py_GIL_DISABLED` build it wraps that call in a critical section on the container and takes new references to the key and value before the section ends. Then it resets `key` and `value` from them. The Comparer's dict walk calls `next_item` for both `a` and `b` on every key. Both are already known to be dicts there, so the dict check is wasted work. Where `PyList_Check` would come next, it never runs for them.

I'll move the dict branch into its own inline function, `next_dict_item`, which takes a container it trusts to be a dict. `next_item` then calls it when `PyDict_Check` passes. The dict comparison loop calls `next_dict_item` directly, which the other file's change relies on. I'm not inlining the dict code into the comparer, because that would copy the free-threaded locking and the reference handling into two places. The edge cases stay the same: `pos` advances only through `PyDict_Next`, false comes back once the dict has no more items, and `key` and `value` are only reset on success. Tests should check that equal and unequal dicts still compare correctly, including keys out of order and dicts of different sizes, on both GIL and free-threaded builds.